The GUI widget types (NoticeBox, Widget, EditBox, TextInputManager, UiResourceSet) now live in the gui namespace. The scene manager test still names NoticeBox without that qualifier, so it no longer compiles. The test must build again and still check that notice boxes are captioned, show their lines, hide when pressed and post their result code.

The test NoticeBoxesAreCentredCaptionedAndPostTheirResult installs a poster with NoticeBox::SetPoster. It calls ShowError, takes the box from GetNoticeBox(), checks the caption "Error" and the non-empty lines, presses button 0, and expects exactly one posting of {1030, 2049}. At the end it clears the poster. The scene manager header now returns gui::NoticeBox*, and the app code calls gui::NoticeBox::SetPoster and SetJournal. The bare NoticeBox in the test therefore probably no longer resolves.

I could add a using-declaration at the top of the test file. Explicit gui:: qualification matches how the header and the app code were updated, though, and it keeps the namespace visible where the test reaches into widget internals. So I qualify the three uses: the SetPoster at the start, the local box pointer, and the SetPoster(nullptr) at the end. Clearing the poster still matters, because it is a static shared across tests. The assertions stay the same, since only the names move and the behaviour does not. I should check whether other tests in this file use unqualified gui types.